Write, Verify and Read on the Tarn20 tab each repeat the same long sequence of setup and teardown steps. Write and Verify each open the image, check the range, create the LOG file, detect the chip, rewind the image and read pages. All three report the result, release the chip, print "  -> Done!", close the files and finish. Because the copies are separate, a fix to one can silently miss the others, and the log output could drift. I want the operations to share that logic while producing exactly the same log lines, progress values, return values and files as today.

Today `write()` and `verify()` build a frame and clear `lastFile_`. If `openImage` and `checkRange` both succeed, they create a temp log with their own prefix, "PGM_" or "VRF_". Then they run `detectChip` when the frame is still ok, set `entered`, print the loop step and call `rewindImage`. A failed rewind stores the "This DAT file was modified!" holder and clears the flag. Inside the page loop, each turn yields, sets the gauge from `pageGauge` and calls `readImagePage`. The caller then clears the flag and breaks on a short read. The tail is the same in all three operations, including `read()`. When the loop was entered, it either reports 100 and the pass text or logs `holder_` as a failure. Then it releases the chip, prints "  -> Done!", closes the files and finishes. Only the pass text ("Passed!" or "Finish!") and whether the release logs its holder differ.

The cause of the duplication is just that each operation was written out in full. I plan to fold it into three private helpers. The first takes the frame, the range, the log prefix and the loop step text. It does everything up to and including the rewind and returns whether the page loop may run. The second is the top of a page turn: yield, gauge, read. It clears the flag itself on a short read, so the caller only breaks. The third is the close-out, parameterised by `entered`, the pass text and `logRelease`. `read()` keeps its own preparation, because it creates a ".dat" read file rather than opening an image. So it shares only the close-out. I considered one big template method taking a per-page callback. Write's spare-page fallback and Verify's error counting differ too much, and the loops read more clearly left in place.

The early return is the part I check most carefully. The old code fell through on `frame.ok()`. The helper returns false as soon as `openImage` or `checkRange` fails, and also when the log file can't be created. That is equivalent only if those calls leave the frame failed. `detectChip` now gates by its return value rather than by `frame.ok()`, so its return value and the frame state have to agree. I should confirm both. A failed rewind still returns true with the flag cleared, so `entered` is true and the holder is logged as the failure, just as before.

In `verify()`, `allowed` used to be read from `fields_.AllowError` only after a good range check. Now I read it unconditionally after preparation. It is only used inside the loop, so that costs nothing. `lastFile_` is cleared inside the helper, and `read()` keeps its own clear. The header needs the new declarations, and the old `rewindImage` and `readImagePage` go away. `prompter_` is unused in this class; I mark it `[[maybe_unused]]` with a note, probably to keep warnings quiet. I also reformat a few long lines and the field comments here and in the tests, with no change in meaning.

The existing tests are the main guard. They should keep pinning the exact log line sequences for a matching verify, a full read and a refused range. The refused range runs "Wrong range of write!" straight into "  -> Disable chip...", "    [O] Finished!" and "  -> Done!". This proves the release and the finish still run when the loop never starts. The write test's progress history (0, 50 at page ten, 100 at the end) and its yield count of one plus twenty also confirm the per-page helper yields and reports once per page.

One more case worth a test is an image that shrinks between the size check and the read. The log should end with the "modified" failure, and the operation should return false.